When a store is already in use and a second section is refused, the internal PanicException only says "Already borrowed" or "Already mutably borrowed". Nothing says which store class was involved or what operation collided. That makes reentrancy bugs, such as a finaliser or callback touching the store mid-operation, hard to trace. The error should name the store's class and what was being done when access was refused.

Today every caller of StoreSection::open passes only the store, an Access and sometimes the make_record flag. When `in_use` is already set, `refuse(access)` builds a bare message from the access kind alone. So a refusal from get_cached_values, get_dependency_graph or get_validation_state looks identical to one from get_cached_value_by_hash or a decorated call looking itself up. I'm giving open a description of its purpose, carried as a small struct with a `what` phrase and an optional borrowed `method_name`. The message then ends "... when <what>", or "... when a call of <method_name>() <what>" for decorated-method paths. A struct beats a bare string because decorated calls want the method name spliced in without formatting a string on every open, which is the hot path.

In this file the three introspection readers each get a phrase like "get_validation_state() read it". Elsewhere with_call_node, follow_class, start_computation, find_registered_node and load_cache need their own purposes. Where make_record is false, the purpose goes before it. Tests should trigger a reentrant open, probably from a finaliser, and check that the message contains the class name and the phrase.